The command-line search tool records the searches it runs into a history file, but the command line has no way to use that history. You cannot list the recent searches, point the tool at a different history file, skip recording for a one-off run, or repeat a past search without typing every option again. The desktop window is gaining a history menu, and the command line should offer the same: list the recent searches readably, and rerun one by its number exactly as it ran. Bad combinations should get a clear one-line reason.

Today ReadSearchCommandLine lets --help and --version win and passes everything else to ReadOptions. ReadOptions insists on exactly one of --featured, --category, --completed or --keywords. If none is given, it says "choose a search: --featured, --category, --completed or --keywords". Nothing touches the history. To rerun a search, the user has to know and retype every option it used, including the minimum bids and, for keyword searches, the match mode, exclusions, price cap, category and description flag.

I am adding four things to the command line. --history-list is a separate ask, kHistoryList, that accepts only --history FILE. --history points the run at another file. --no-history skips recording. --again N picks the Nth search as --history-list numbers it, from 1 up to kHistoryListLength. That limit gives the range in the error text, "(1 to 20)". --again counts as a search, so "one search, not both" still applies and the no-search message now names --again too. I am not treating --history-list as an ordinary option in the table: it takes no search and nothing else, so I pull it out before ReadOptions. If it is present, only --history may go with it, before or after, and anything else is refused with "--history-list takes only --history FILE, not '--featured'".

A rerun is meant to be faithful, so anything that would quietly change it must be refused. A keyword-only option with --again ends in "--again runs a search as it ran". --min-bids is refused too, because the history stores minimumBids. --no-history cannot go with --history or --again, since it leaves the history alone. Options that only affect output, such as --folder, and the source should still apply. A later --source classic overrides the recorded source; without one, the recorded source name is turned back into its short name, so "Marketplace API" becomes "api".

The history entry turns back into options in AgainOptions(RecentSearch, SearchOptions). Here kind 1 becomes kKeywords, and combine is copied straight into match (2 stays 2). The category number goes back to its position in the category list, so "353" becomes position 1. inDescription becomes titleAndDescription, and minimumBids becomes the string form. HistoryListText formats each entry as one numbered line: the words in curly quotes, a parenthesised detail list (match mode, excluded words, price cap, category name, "title and description"), then the bids, source and marketplace, last run followed by an end marker like "(cut short)", the count of items kept, and the number of runs, joined by middle dots. Singular and plural matter there: "1 item kept" but "3 runs".

For edge cases: --again 0 fails because WholeNumber allows zero, so I reject it separately, and numbers above the limit fail in WholeNumber itself. --history with an empty value needs its own message. The check that --no-history conflicts with the others must run before the --again early return, or the conflict would slip through.

The tests should cover the following. The updated no-search message. The kHistoryList ask carrying the history path. noHistory being parsed. Each refusal reason word for word. One keyword entry rendered through HistoryListText, checking its exact UTF-8 text. AgainOptions rebuilding every field, keeping --folder, and letting --source override the recorded source. The test file will need to include the history list header.